The run code builds the Russian operator messages itself. The calibration run formats "МГц, точка N" for a lost generator link, and a text frequency for a stop mark. Those messages can't be checked or shown differently without parsing strings. Runs should report structured facts instead, and the operator layer should word them.

Today CAutoCalRun::FailOnLostLink hands op_.LinkLost a ready-made string built from GeneralNumber(f) and pointNumber_. TuneFrequency passes GeneralNumber(freqMHz) to StopMarkReached. The operator interface is moving to structured arguments. CSaturationRun already passes a RunPlace{mhz, row, rows} to LinkLost. The prompter now has a RunPlaceText(const RunPlace&) that prints "%1 МГц, точка %2" when point > 0 and otherwise falls back to the row form. StopMarkReached now takes a double. So calibration should pass RunPlace{f, table_.RecNo(), table_.RecordCount(), pointNumber_} and the raw freqMHz.

I'm filling row and rows from the table as well as the point, so the place stays complete even though the point form wins in the text. One edge case: pointNumber_ of zero or less would fall back to the row wording. The number format also moves from GeneralNumber to QString::number with 'g', 15, and I should confirm it matches. Tests against a recording operator should check that a lost link gives RunKind::Calibration with the exact f and point, and that a stop mark receives freqMHz unformatted.